The signature of `write_profile_apart` runs past the line length the project's formatter enforces. Its second parameter is aligned under the opening parenthesis, far to the right. Other sources have similar overlong lines. The formatter should run clean, with no change in behaviour.

`write_profile_apart` returns an `std::expected` of `orba_bench::HeavyProfileFiles` or a string, so its return type is long. Its two parameters now start on the first line and wrap with the second aligned under the opening parenthesis. That puts the second line past the column limit the other files are being brought under. I break right after the opening parenthesis and put both parameters on one continuation line with a four-space indent. This is the shape the formatter probably produces for a long declaration, and it matches how the other wrapped calls in this round read.

Nothing about the function changes. It is still called with the same data home and profile. It still rereads `/proc/self/exe`, runs `--write-profile` with history, subscriptions and queue as arguments, and parses the sizes that process prints. No test needs to change. The check is that the formatter reports nothing left to fix and that the build and benchmarks still compile.